When a second copy of KIVO VOVID starts on a library that a running copy already holds, it sends its request and quits quietly with success. It does this whether or not the running copy ever answers, even when that copy's socket is gone or its main thread is stuck. The user then sees nothing: no window comes forward and no message appears. A later start should instead wait for the holder to answer. If no answer comes, it should say on standard error that the program is already running (naming that process) but did not answer, and it should exit with a failure.

Today `SingleInstance::claim()` in a later start finds the lock taken, connects to the holder's local socket, hands over its request and returns `Claim::heldByAnother`. It reports exactly the same thing when the socket cannot be reached at all. The test says so outright: after removing the socket file, the `unanswered` instance still expects `heldByAnother`. `main` only checks for `heldByAnother` and returns `EXIT_SUCCESS`. So "the holder raised its window" and "nobody heard us" look identical to the caller and to the user.

The cause is that the later start never learns whether the holder acted. I want the later start to wait for a reply from the holder and keep `heldByAnother` for the answered case only. A fourth value, `Claim::unanswered`, covers a holder that cannot be reached or that does not reply in time. `main` becomes a switch. `heldByAnother` still returns success. `unanswered` prints `unansweredText()` to stderr and returns `EXIT_FAILURE`. `held` and `unavailable` fall through to normal startup, which is what the old single `if` did for them too. The text should name the holder's process id, which the lock file probably supplies. The process test expects "KIVO VOVID is already running (process N) but did not answer".

The harder consequence is in this test file. Each test currently keeps the holder as a plain `SingleInstance` on the test thread. It calls the later `claim()` first and only afterwards spins events with `QSignalSpy::wait` so the holder can notice the request. Once `claim()` blocks for an answer, that order cannot work. The holder would never run its event loop while the test thread sits inside `claim()`, and every such test would come back `unanswered`. One option is to make `claim()` pump events while it waits. I would rather not: a nested event loop in a startup path invites re-entrancy, and it would only hide the fact that in real use the holder is another process.

So I give the holder a thread of its own, which is what a separate process amounts to here. A small `Holder` starts a `QThread`, creates the `SingleInstance`, moves it there and runs its `claim()` through a blocking queued call so the lock and server belong to that thread. It counts `activationRequested` with a direct connection into a `std::atomic<int>`, because the increment happens on the holder's thread and is read from the test thread. Its destructor deletes the instance on the owning thread and only then quits and joins the thread, so the server is never torn down from the wrong thread. `QSignalSpy` is no longer needed.

Edge cases shape the assertions. Right after the later `claim()` returns `heldByAnother`, `asked()` should already be 1 with no waiting. That holds provided the holder emits the signal before it replies, which I still need to check in the implementation. A removed socket must now give `unanswered` while writing nothing into the folder. The takeover of a killed holder's lock, the runtime folder too long for a socket path, and the runtime folder created after the holder started all keep expecting `heldByAnother`. They now also expect the count to be exactly 1 immediately.

The process-level case needs its own test, because a stuck holder is different from a missing socket. Its server still exists, so the connection can succeed while nothing ever reads or answers it. The other test file covers this with a lock held by the test process and a `QLocalServer` that listens but never runs events. The test checks that the second start exits normally with `EXIT_FAILURE` and that its stderr contains the message with this process's pid. That test pins down both the timeout and the wording the user reads.